Near a rainbow the total intensity is built from the two geometric rays that meet at the caustic, so it misbehaves exactly where the rainbow is most interesting. Users want an opt-in "Uniform rainbow" setting, both a tick box in the window and a batch option `--uniform-rainbow`. With it, the total should carry the uniform (Airy) field near every rainbow of every order. Every other output must stay exactly as it is, so existing results and comparisons do not move.

Today the total is the plain sum of the ray contributions. At a rainbow angle two rays of one order merge, and the geometric sum is poor there. The window already has separate Airy and diffraction curves, but the total never uses the uniform field. I'm adding a field, ChBxUniformRainbow, that defaults to false. It is wired through takeFields/putFields, into a checkbox placed in Airy's column on the free row, and into a batch option. The "Fresnel at entry only" box moves left to make room. Keeping it off by default means no existing run changes.

The important property to pin down is locality. Per-order files such as Orvane_2.dat, and the Airy, diffraction and check files, must be byte-identical. Only the total should change, and only near the rainbow. The default drop's primary rainbow sits near ±137.9°. So the test runs diffraction, Airy and check twice and compares every file in the folder. Orvane_t.dat must match line for line outside 120°–152° in absolute angle, and more than 40 lines must differ inside that window. The first line is skipped as a header. Using absolute angle covers both signs of the grid. The window is wide enough that the blend region should fall inside it, though the right width probably depends on how far the uniform field reaches. I also expect higher-order rainbows on this drop to fall in that band or to leave the printed total unchanged, which still needs a look.